Today a stop from the operator, or closing the program, can land between the frames of a unit upgrade, and that leaves units that do not start. Some runs of steps need to be marked as uncuttable. A stop that comes inside such a run should let it finish and end the plan there. Plans still waiting should be dropped at once. The operator should be able to see that a stop is waiting. A lost link must still cut immediately.

Right now stop() halts the timer, lets the current step finish and drops everything else. Nothing in a plan can say "don't cut me here", so an upgrade is exposed at every pause between its frames. I'll add begin and end markers to plans. While the sequencer runs steps, it records the begin marker's index in uncutAt_. uncuttable() hands that step back, so callers can show which unit is busy. stop() becomes a bool. Inside a stretch it sets stopAtUncutEnd_, drops the queued plans and returns false. Outside one it behaves as before, and that path is now called cut(), which clears the flags. Cut is public because when the link is gone, holding back for the stretch makes no sense.

At the end marker I emit uncuttableEnded. If a stop was waiting and the plan is still ours, dropCurrent() ends the plan as Dropped, not Stopped, and loads the next one. It has to guard against a planEnded handler that stops everything or starts another plan. loadNext and normal plan completion reset both fields. The close sequence should wait on uncuttableEnded before exiting.

The tests should fire the stop before the stretch, at its first frame, inside it, at its last frame, and after it, plus a lost link inside it. For each they should check what was written, whether the stop was waiting, and that a plan queued after the stop still plays.